Several compiler sources have drifted from the project's formatting style. Some lines run past the column limit, and some ternaries and declarations are wrapped by hand in odd ways. Bring them back in line with the formatter so the code stays consistent and formatting checks pass, without changing behaviour.

In this file, `names_variable` and `all_mentioned_variables_full` each pick `var_name` with a conditional expression: it is `&variable->at("var_name")` when the object contains that key, and null otherwise. Both conditionals are split across lines with hand-aligned continuations, which is not what the formatter produces. I am rewrapping them to break after the `=` and keep the ternary on one continuation line. The logic is untouched. The `contains` check, the null fallback and the later `name_text` call all stay the same, so existing tests should pass unchanged. I do not need a new test. A formatter check over the file is the right guard.

The same style drift shows up in the other compiler sources that are being reformatted alongside this one. There is an over-long `for` loop, wrapped function signatures and a string-array initializer there. One of those files also moves `rewrite_inline_assignments` out of the anonymous namespace and declares it in a header, which is more than formatting, so I should check that piece separately. For this file, the only thing to keep in mind is that changing whitespace alone cannot change the semantics of the `?:` expressions.